Looking up a sensor by its ID builds a temporary std::string from the string_view on every call. Pruning a sensor name also grows its prefix-offset vector one push at a time. Both are hot paths. Lookups and pruning should stop doing avoidable allocations, and their results must not change.

sensorIndexForSensorID takes a std::string_view, but sensorIndicesByID_ is an unordered_map keyed by std::string with the default hash and equality. So the only way to call find is to build std::string(sensorID) first, and that can heap-allocate for longer IDs. I want heterogeneous lookup instead. That needs a transparent hasher and a transparent key-equal in the map's type in the header. The hasher is a small struct with is_transparent that hashes through std::hash<std::string_view>, and the equality is std::equal_to<>. std::hash of a string and of the view over the same characters agree, so stored keys and probes hash the same way. Then find(sensorID) works directly, and the empty-ID early return stays as it is. This relies on C++20 heterogeneous unordered lookup, so the build's language level probably needs a check. The header also needs <functional>.

In prunedSensorNameForName, prefixEnd gets one entry for the leading 0 and at most one more per decoded unit. Each unit uses at least one byte, so name.size()+1 bounds the final size, and reserving that up front removes the regrowth. The values stay the same. Tests should show that lookups by ID still return the right index, that unknown or empty IDs still return 0xFFFFFFFF, and that pruning results are unchanged.